The input peak meters need a regression test. When the input stage only scales or exchanges the channels, the processor reports its input peaks from the incoming audio's own peaks rather than measuring them after the stage. Nothing yet checks that this still matches the reference model across every mix of input gain (including a value that should silence the input), channel swap, polarity flip and mono. Nothing checks blocks that contain infinite samples either, or blocks whose lengths are not a whole number of four-sample groups. Meters that drift from the model mislead users.

The stereo-chain tests already compare the processor, driven through `Harness`, against `cm::Model::processBlock` for the values the stage maps depend on. I still need to check how the input peaks are produced when the input stage is a pure gain or a channel exchange. The intent is that they come from the input's own peaks, which skips a pass over the samples. That derivation has to handle magnitude under a negative or polarity-flipped gain, move the peaks across when L and R are swapped, and cope with mono. Any of these can go wrong quietly, because ordinary noise tests rarely exercise them all at once.

I want one test that runs the full cross product. The gain values are 0.5, 0.0, 1.0, 0.77 and -100, and I expect 0.0 to silence the input. Each runs with swap, flip and mono on and off, and each combination runs twice, once with plain noise and once with one +inf sample in the left channel and one −inf in the right. Block lengths are random between 1 and 37, so they land both on whole groups of four and in the scalar tail. The left and right noise levels differ, 0.3 and 0.6, so a swap that is missing or doubled shows up in the comparison.

For comparison I use a relative tolerance of 2e-5 scaled by the larger of 1 and the expected value. When the model expects an infinity I require an exact match, because I care about the sign and a tolerance check against infinity means nothing. The silencing gain matters here: multiplying an infinite sample by a zero gain gives NaN, so whatever the model does there, the derived peak has to do the same. I check the output peaks only for the ordinary blocks, since infinities passed through the rest of the chain make those values meaningless to compare. `SCOPED_TRACE` records every parameter and `n`, so a failure points at its case.

Separately, I am extending the processBlock benchmarks with a second argument. It emulates a host that already flushes denormals, so the processor leaves the control register alone, and I can see what that path costs at 64 and 512 samples with safe bass on and off.